When the flash command is told to require a signed package (--require-signature), the record lines it writes for each unit do not say which trusted key the package's signature was checked with. An auditor reading the JSON records or the CSV export cannot tell afterwards which key vouched for the package that went onto a device. Each record should carry that key's id, and records written without a required signature should stay as they are.

The record code writes a UnitRecord as one JSON line. The package's file, sha256 and version sit under a "package" object, optional fields such as area are written only when set, and ParseUnitRecord reads the same fields back. The CSV export has a fixed header and a row built from an array of fields in the same order. The station now verifies the signature after loading and sets package_signature_key on the record template to the verified key id. So this file has to carry that field everywhere the other package fields go: write it, parse it back, and export it to CSV.

In JSON I put it as "signature_key" inside the package object, next to sha256. I write it only when it is not empty, the same way area is handled. Unsigned runs then produce exactly the lines they did before. Parsing through TextAt probably gives an empty string for an older line that lacks the key, so old record files still read. In CSV I append a column at the end of both the header and the row rather than placing it beside the other package columns. That keeps the existing column positions stable for anyone consuming them by index.

Tests should cover a round trip with a key set, a line without the key that parses to empty and writes no "signature" text, and a CSV whose header and row both end with the new column.